When the back office books a programmer's time-sheet entry but the database write fails, the entry is lost from view once the window closes. Users should be warned and shown how to finish it. Leaving the window should ask first, and the pending entry should survive until completed.

The test that breaks the database write and then clicks imgAggiornaMandato currently checks only that the click went through and that the booking went out before the write. After that nothing records the entry. The test window then closes with no question, and any sweep of leftover entries would treat the booking as if it never happened.

The save path is gaining a registry of entries held only in the back office. Its box line is also changing so that it names the number and says where to type it back in. This test needs to follow that behaviour. It should assert that registrazioniSospese() is not empty after the failed save. Closing the window will now ask whether to leave the entry pending, so the test must also queue a Yes answer on the RecordingMessageBox before the window goes away. Otherwise the close stalls or the window stays open. The dynamic_cast guard is there so the test only queues the answer when the recording box service is the one in use. The comment explains the outcome: leaving the window asks first, and the sweep leaves the entry alone. The test should pin down that the entry is registered, and that the yes lets the window close.